The settings files for printing and for basic options are loaded as they are written, with no checks on the values. A hand-edited or damaged file can therefore hold a copy count of 500 or 0, a print offset that is NaN, infinite or a billion millimetres, a line spacing outside what the dialog offers or off its step of 10, or font colours with the top byte set. After loading, these values should be brought into the ranges the print and basic dialogs offer. Then what the dialog shows is what a print job actually uses.

Right now TThPrintConfig::LoadFromFile and TThBasicConfig::LoadFromFile read each field straight into the record and do nothing more. The only guard I know of is in the print path, where usableOffset turns non-finite offsets into 0 and clamps the rest to a local LargestOffset of 1000 mm. The copy spin box has a hard-coded range of 1 to 99. So the record can disagree with the widgets: the dialog clamps what it displays, but a job may use the raw value. I want one rule, applied at load time, and the dialog limits taken from the same constants.

I'll add a private keepInRange to each class and call it after reading, whether or not the read succeeded, because a partial read still leaves fields that may have come from the file. For the print config I'll make MinCopies, MaxCopies and LargestOffset public constants. keepInRange clamps PrintNum to those bounds and sets a non-finite offset to 0, otherwise clamps it to ±LargestOffset. The spin box and usableOffset will then use these constants. I'm keeping usableOffset because values typed into the dialog still pass through it. For the basic config, line spacing is rounded to the nearest multiple of 10 with lround on the double quotient, so a huge negative int32 doesn't overflow. It is then clamped to ±100. The three colours are masked to 24 bits. The header comments need updating to describe this.

The test saves out-of-range values and reloads them, checking each case. Copies: 500→99, 0→1, −3→1. Offsets: NaN→0, infinity→0, −1e9→−1000, and in-range fractions stay exact. Line spacing: 250→100, −2000000000→−100, 14→10, −15→−20, which pins rounding away from zero at the half step. The colour 0xFF123456 should come back as 0x123456.